The command line accepts physical inputs far outside any range where the simulation means anything. A separation only has to be above zero, so a value like 1e-45 passes. Beta and the ionic weight have no upper limit. The orbital length only has to be positive. The step size can be so small that a float coordinate hardly moves, or so large that no step is ever accepted.

Each of these inputs should have a sensible closed range, and a value outside it should be refused up front. The refusal message should state both bounds, so the user knows what is allowed.

Today `checked_separation` accepts any double with `s > 0` and `s <= largest_separation_a`. It then casts to float and refuses only if the float comes out non-positive. That second check exists solely to catch values that underflow, so denormal-sized inputs still pass. `parse_real` takes only a lower bound, chosen by `strictly` to be exclusive or inclusive, and formats that bound into the message with an inline `to_chars` buffer. `parse_trial` bounds beta and the ionic weight below by 0 and the orbital length strictly above 0, with nothing above any of them.

For separations, I will give the range a lower edge as well. A small predicate, `separation_in_range`, will test `smallest_separation_a <= s <= largest_separation_a`. I will make it public rather than keep it inside the anonymous namespace, because other code that takes separations probably wants the same rule. It checks the double before the cast, so 0.01 is judged as written and not as its float rounding. With a positive floor, the old float-positivity check becomes redundant. The `separation_form` text will now read "each from 0.01 to 1000". For a START:STOP:STEP range, each value is still checked, so a start of 0.001 is refused.

For the other reals, I prefer to give `parse_real` an upper bound `most` over writing a separate range checker for each option. The bound should default to the float maximum in the header, so existing four-argument calls keep their meaning. The message appends " and at most X" only when `most` is below that maximum. Unbounded options therefore keep their old wording. I will pull the number formatting into a `text_of` helper so both bounds format the same way.

`parse_trial` passes `largest_beta` and `largest_ionic_weight`. The orbital length becomes an inclusive range from `smallest_orbital_length` to `largest_orbital_length` instead of strictly above 0. The scan command's `--step-size` needs the same treatment through `smallest_step_size` and `largest_step_size`, with its help text stating the range. The constants themselves belong in the header next to `largest_separation_a`.

Tests should pin these cases down:
- 0.01 is accepted as a separation.
- 0.0099, 1e-45 and a range starting at 0.001 are refused.
- `parse_real` accepts a value equal to `most`.
- A value just above `most` is refused, with the exact message "--beta: expected a finite number of at least 0 and at most 1000; got \"1001\"".